A large query answer gets fully decoded into memory before anything is written. The whole record vector is materialised in finish_read, up to the query's limit, even though the writer only streams it out a little at a time. With a big ring and a high limit, that means a spike of memory and a long decode while the response waits. Small reads should stay as they are. Large reads should hold only their snapshot plus the piece being written, with the record count still known up front for logging and headers.

Right now finish_read takes the pending SnapshotRead and decodes every selected piece into records->records. It yields every kPiecesPerTurn pieces and stops at read.limit. Only after that does it set records->count to the vector's size. So peak memory is the full decoded answer, even though QueryWriter only pulls out budget-sized chunks. My plan is to count first with count_selected, which only decodes blocks that straddle a range edge or hold an out-of-order timestamp. If the count is at most kBlockRecords, I decode right away with read_all and drop pending. If it is larger, I keep pending and let the layer above wrap it in a RecordStream, which the writer pulls a piece at a time. I could instead keep the piece loop and cap its size, but that still holds the whole answer. Deferring the decode to the writer is the only way to bound memory by one piece.

Several other things have to change with this. count must now come from answer.count, not records.size(). make_records has to choose between the pending and decoded constructors. watch_engine needs take_all. read_piece takes an explicit room so read_all respects the limit. The empty-ring reply can fill the existing pending field with nullopt explicitly. Since I'm already here, summaries reserve record_count up front. Tests should check three things. First, count equals the decoded length at, just below, and just above the threshold. Second, the limit truncates mid-piece. Third, the streamed output is byte-identical to the old eager output, including comma placement across piece boundaries.